When I render a battery log to a PNG from the command line with torvane --render, the picture always comes out at one fixed size. On a high-density screen, or when the image goes into a report or slide, it looks small and blurry once it is enlarged. I want to be able to ask for the picture at a whole-number multiple of its normal size, from 1 to 4, with --scale N. It should work only together with --render. Out-of-range or malformed values should give a clear error rather than being silently accepted. The usage and help text should mention the new option.

Today CommandLine::Parse handles --render with its two positional paths, plus --hours and repeated --ref. A value can be given inline after '=' only for the options listed in takesValue, and that list is --hours, --ref and --into. Any other option given with '=' fails with "takes no value after '='". The render path builds a GraphPicture with no size argument, so the output size is fixed. I need the option to be parsed, stored in CommandLineOptions, carried through RenderRequest, and handed to GraphPicture's constructor. The render runner and the picture class are changed along with this. Here, the job is the parsing.

I'll add --scale to takesValue so that both "--scale 2" and "--scale=2" work. The value is parsed with std::from_chars into an int. I reject it if there is a parse error, if anything is left over after the number, or if it is below 1 or above kMaxRenderScale, which is 4. The error message names the allowed range and echoes the bad value. Checking that from_chars consumed the whole string rules out "2x" and "1.5". If --scale is last on the line with nothing after it, the value is an empty string, and that fails with the same message. I could reuse the --hours branch's style, but a separate branch keeps each error message specific to its option.

renderScale defaults to 1, so leaving the option out keeps the current output. Like --into with --import-history, I track scaleGiven and, after the loop, fail with "option '--scale' belongs with '--render'" if the action is not Render. A flag is needed here rather than a check on renderScale != 1, because "--scale 1" on its own should still be refused. Since the check runs after the loop, option order does not matter. The usage line and the help text both need --scale N, and the help should state the 1 to 4 range.

Tests should cover the following. Both spellings of the option parse and set renderScale. The value 1 and the value 4 are accepted. The values 0, 5, -1, "2x", "abc" and an empty value each fail with the range message. A missing value at the end of argv fails. --scale without --render fails with the "belongs with" message, including when it is given before other options. Without --scale, renderScale stays at 1.